The masquerade setup's use of the random stream is not pinned down by any test. Add a seeded test proving that setup draws exactly one number per cell, in cell order. A draw of one must give a happy face and anything else a bad one. Nothing else may be drawn, so that replays on a fixed seed stay reproducible.

Setting up a masquerade turn walks the 30 cells. For each one it clears the hit flag, calls randomInt(2), makes the cell happy and bumps goodCount when the draw is 1, and otherwise makes it a bad face. Today's tests check what setup deals and shows, not how it consumes the random stream. A later edit could add a draw, reorder draws, or change the happy test without any of them failing. Other tests for lost & found, star bursts and time-attack pop-ups are getting the same kind of draw-order check.

The test restarts the runtime on a seed with restartSeeded and predicts the 30 kinds and the happy count by hand, using 1 for happy and 8 for bad. It then takes one extra draw, restarts on the same seed, runs setUpTurn, and compares goodCount and every cell. That extra draw must match the next draw after setup, which proves setup drew nothing else. I run two seeds so that one lucky sequence cannot pass by chance.